The report-to-PDF benchmark builds its test table with no key on NR, so its rows are not read in key order the way real lists are. Its rate and memory figures therefore probably misstate real runs. The benchmark should measure the realistic case.

The benchmark currently creates its table with NR as a plain integer column. It then inserts the rows and runs an SQL report over them, grouped, through the report plug-in's core. It checks for at least 5,000 rows per second on the large run, and that the large run's peak memory is no more than 1.5 times the small run's. Real lists are read in key order. Without a key, the embedded database probably has to read or sort the rows some other way. That could inflate the large run's memory and distort the rate, so the thresholds would judge something that does not happen in practice.

I will declare NR "not null primary key" in the create statement that fill builds. NR is the value the insert supplies, so the database can keep the rows in key order. I will not loosen the thresholds to hide the difference. The header comment will also say that the rows are read in key order, as the lists are, so the setup is clear. The insert and the thresholds stay as they are.